Every command that writes an FRD or ZMA file builds the same header by hand: the program name with its version, what the file holds, the invocation and the column names. The copies can drift apart. I want one shared way to write that header, so every output file gets the same header.

In run_driver, the --zma output is built inline. It calls measurement_text with a header made from "rodelak " RODELAK_VERSION plus ": the driver's free-air impedance", then r.invocation, then the column line "frequency_hz impedance_ohm phase_deg". That is why the file includes cli/version.h and formats/measurement_file.h. The box and crossover simulations each carry their own copy of that header logic, and the crossover one even has a private measurement() helper for it. I am putting a single add_measurement_file(Report&, file, what, columns, points) next to Report. It appends to r.files, so each caller passes only what the file holds and its columns. After that, this file no longer needs version.h or measurement_file.h.

The header text has to come out the same as before: the "rodelak <version>: " prefix, then the invocation, then the columns. The points are also still written in the order they are collected. The box simulation can pass its "the simulated closed/vented box at N V, 1 m" string as what. A test should write a --zma file for the driver command and pin down those three header lines, including the exact "the driver's free-air impedance" wording.